The console's shim controls need checking at their limits. Stepping a shim with the mouse should reach the exact ends of the 16-bit range, -32768 and 32767, and refuse only steps that go past them. The gradient-shim pulse drawing should begin its falling edge at the top's right end. Off-by-one faults at these edges are easy to miss and hard to see on screen.

The existing test shows the left button stepping Z1 down and the right button stepping it up, and it checks that a step beyond the 16-bit range is refused. After a right click from the bottom end, Z1 reads -32767. Nothing yet checks that a left click from there lands on -32768, or that a right click from 32766 lands on 32767. A range guard written with the wrong comparison would refuse those last legal steps and still pass every current check. I will extend StepsPastTheSixteenBitRangeAreRefused rather than add a new test, since it already has the shim at the bottom edge. For the top end I set k.state.Z1 to 32766 directly instead of clicking there.

GradientShim_Click draws 201 strokes: two sine edges of 100 points each, plus a flat top from (-2.0, 1.25) to (2.0, 1.25) drawn last. Only that top is checked today. I will also pin pulse[1] to start at (2.0, 1.25), so that an off-by-one in the edge's sampling shows up as a gap or a shifted start. Related boundary checks probably belong in the plot clipping and lock-spectrum tests too.